The source and test files don't follow one consistent layout. Some lines run well past 100 columns. Short `if` and `for` statements sit on one line with their bodies, and class access labels are indented differently from file to file. This makes review harder and leaves reformat noise in unrelated changes. Every file, including the damage-analysis tests, should be laid out in a single agreed style: lines within the column limit, bodies of `if`/`for` on their own lines, and consistent wrapping of long argument lists. Behaviour and test coverage must stay exactly the same.

The damage-analysis test file is written to a wider, looser layout than the rest of the project now wants. The `RefusalCase` entries in the `INSTANTIATE_TEST_SUITE_P` for `RefusalTest` pack the name, the five input strings, the `AnalysisInput`, the `AnalysisProblem` and the expected words into two very long lines. The growth-rate cases sit two to a line. The loop in `EveryCommittedValueIsFinite` has `if (!r.ok()) continue;` and the innermost `for` with its `ASSERT_TRUE` each on a single line. In `NegativeCountsAndPeriodsAreRefused`, the lambda cases and the `EXPECT_NE ... << analysisErrorMessage(...)` statement run past 100 columns.

The underlying need is one formatting rule applied everywhere. The project probably now enforces a formatter setting with roughly a 100-column limit, no short `if` or loop bodies on the same line, no one-line function bodies, and access specifiers indented by two. The other files moving with this one show the same treatment. The report writer's `blanks` and `starLine` become multi-line functions and its `public:`/`private:` gain the indent. The analysis header's `axleIndex`, `AnalysisProblem` enum and `runDamageAnalysis` declaration are rewrapped. This test file has to match, or every later edit near these lines will drag reformatting along with it.

I'm reformatting the whole file in one go rather than fixing only the worst lines. A partial pass would leave the file half in one style and half in the other, and the next formatter run would touch it again. Hand-tuning the wrapping to look nicer than the formatter's output is tempting for the `RefusalCase` table, where aligning columns would read well. But the formatter would undo that alignment, so I'll accept its wrapping: a case breaks where the line fills, and the remaining fields follow on continuation lines. Turning the table into a different structure would be a test change, not a format change, so I'm leaving it alone.

The risk in a pure layout change is altering meaning by accident, so I'll check a few spots. In the finiteness loop, the `for` statements and the `if ... continue` have no braces. Moving a body onto its own line keeps it as the single governed statement, so the nesting of the three loops and the `ASSERT_TRUE ... << h` stays as it is. In the refusal table, every `RefusalCase` must keep its fields in the same order: name, thickness float, the five strings, input enum, problem enum, words. It's easy to drop or swap an argument when rewrapping. The name generator lambda returning `info.param.name` is untouched, so test names stay identical. The growth cases keep their values: `"4", "20", 29.778078` and `"4", "2.5", 2.5754975`.

Nothing else in this file should change: no new cases, no renamed tests, no altered expected strings such as "design period is negative" or "tandem axle load in row 3". The companion edits in the header and the report writer are also layout-only. The `runDamageAnalysis` declaration there is being rewrapped, and I still need to look at whether its parameter list stays the same there, so that the calls here still compile.

For verification, no new test is called for. What has to be pinned down is that the existing suite is unchanged in substance. The same parameterised instances should be generated with the same names, and every refusal, growth-rate and finiteness test should pass as before. Running the formatter in check mode over the file afterwards should report no differences, which confirms the file is stable under the agreed style.